The library panel tests that audition files check the preview player's state right after a double-click, Escape or Space. The player starts and stops on its own thread, so those checks race it and can fail for no real reason. The tests should wait, within a bounded time, for the player to reach the expected state. Separately, nothing covers the case with no audio output. When audio fails to open, double-clicking or pressing Space on a row should still select it but must not start a preview.

Today DoubleClickPlaysTheFileAndEscapeStops calls IsPlaying() on App().player right after each input and expects the new state at once. The player changes state on its own thread, so one frame after the click it may not have caught up. That makes the test flaky. Checking previewAssetId and previewProcessed straight away is still fine, because the app sets those itself on the GUI thread.

The harness already has Frame and Advance, but Advance only moves the GUI clock and cannot wait for another thread. So I am adding a harness method, FrameUntil, that takes a predicate and a timeout that defaults to 10 seconds. It sleeps about 10 ms between frames, keeps pumping frames while it waits, and returns whether the predicate came true. The test then checks that return value with EXPECT_TRUE. A bare sleep would be slower on fast machines and still flaky on slow ones, and running frames while waiting lets the app keep its own loop going. The header needs <functional>, and the implementation needs <chrono> and <thread>.

For the case with no audio, I set SDL_AUDIODRIVER to a driver that does not exist while OpenWith runs. Afterwards I put back the saved value, or unset the variable if it was empty, so later tests are not affected. Then I assert that audioOk is false. The test should pin down that a double-click still selects row 1, while Space leaves previewAssetId at -1 and the player is not playing. Checking the player at once is enough there, because nothing should start. This probably depends on the app already gating preview on audioOk, and I still need to look at that.